The namedata build tool times its own run by reading the steady clock directly. Elsewhere in the project, time now comes through the shared clock abstraction so it can be swapped out. This tool should take its start and end times from that same source, so time is read the same way everywhere.

Right now main() takes a std::chrono::steady_clock timestamp at start. At the end it takes a second one and prints the difference in seconds next to the output path and the skipped-record count. The generation job, the date helpers in the UI and the job tests are all moving to a Clock reached through systemClock(). This tool would be the one spot left reading std::chrono's clock directly.

I'll include time/clock.h, bind a const Clock& to systemClock() once, and hold the start as Clock::TimePoint. At the end I'll turn clock.now() minus started into a duration<double>. That works only if Clock::TimePoint is a std::chrono time point, which I should confirm, along with whether Clock's time is monotonic, since that's what steady_clock guaranteed. No injection point is needed here: this is a one-shot command-line run, and nothing tests its timing. The printed message and exit paths stay as they are, so the only thing to check is that the tool still builds and reports a sensible elapsed time.